Each place that has to know which cross-section the user picked works it out on its own terms. The sketch code keys off the hydraulics enum. The form reader maps combo positions to shapes in its own switch. The solver has a separate string-key lookup. These copies can drift apart, and a new section type would mean touching all of them. One shared notion of section kind should serve the whole program.

Today the hydraulics header declares `ChannelShape` and a `ShapeForKey` string lookup. The form code has its own `ShapeAt` switch over combo positions, plus a per-shape switch deciding whether the typed number goes to diameter or width and whether a side slope is read. The sketch file compares `ChannelSection::shape` against `ChannelShape` values in `Walls`, `WallsOf` and `SketchFlows`. I am moving to a single `SectionKind` enum in its own header, which the section header includes. The form reading moves to shared helpers that answer "has bottom width" and "has side slope" by kind.

In this file the work is mechanical. Every `ChannelShape::` becomes `SectionKind::`, and the logic stays identical: the gutter's vertical kerb at x = 0, no bottom width for the triangle, and no side slope for the rectangle. The `Walls::shape` member changes type too. I still need to check that the enumerator names carry over one to one, especially Gutter, and that nothing else still uses `ShapeForKey`. A test should pin down that the wall positions for each kind and the pipe-versus-channel dispatch in `SketchFlows` come out unchanged.